When the screen is waiting for the player and nothing on it moves, the event loop still wakes every quarter second. A screen whose only change is a blinking caret is not rested at all, so every frame is drawn. This wastes power on screens that sit idle. The loop should wake only when something on the screen will change by itself, and otherwise no more than about once a second. The pacing test should check that a rest lasts as long as the task asks, up to that ceiling.

Today the event loop gives a resting frame task a fixed rest. In RunFramePass, restUntil_ is set to now plus kRestMs, which is 250 ms, and only on the real clock. On the virtual clock the grid and the rests are skipped completely, and RunOnce waits 0. A task has no means to say "nothing of mine changes for the next 800 ms." A caret therefore has to refuse to rest at all, and a static menu wakes four times a second. I plan to let the task report its own limit with a RestLimitMs override that defaults to infinity. The rest becomes the minimum of that limit and kRestMs, and kRestMs rises to 1000. The one-second ceiling has to stay, because some things arrive without waking the loop: the end of a song from the mixer thread, and replies on GLib's context. They are only noticed in the turn after a rest.

In this test file, RestingTask gets a limitMs field, defaulting to 100, that it returns as its limit. The existing elapsed check then compares against 3 * task.limitMs in place of kRestMs. To test the new limit from the outside, I want a read-only view of how long the next turn would wait. I will split WaitAhead out of RunOnce, and have RunFramePass keep the grid and restUntil_ on the virtual clock as well, so that WaitAhead still means something there. Only the waiting is skipped on the virtual clock.

The new test asks for 250 ms and then for 1e9 ms. For each request it runs until one pass happens, then checks WaitAhead against min(asked, kRestMs). The wait must be at most that value and more than half of it. That shows the rest is counted from the last pass and capped at one second. The check needs std::min, so the file includes algorithm.